Uninstall logs written by an earlier version are in the ANSI code page. When such a log is read, product names and logged paths that contain non-ASCII characters come through garbled, so the uninstaller shows wrong names and misses files. Old logs should read correctly, just as new ones do.

ReadUninstallerLog opens Uninstall.dat in the program folder and calls ReadUninstallLog. It then uses log.Lines and log.ProductName as they are. If no product name was stored, it takes the first line that starts with UninstallNote::Name. The rest of the program is moving to a single process-wide text encoding. The window-text reads now go through the wide API and FromWide, and archive paths go through ProcessText before they are joined to the destination folder. An old log written in the ANSI code page therefore no longer matches the strings it gets compared against.

The fix belongs here, right after the read. I run every line and the ProductName through ProcessText so that later code sees one encoding. Doing it at each place a path is used would spread the conversion too thin. Because the product-name fallback loop runs after the conversion, a name recovered from a line is already converted.

I still need to check that ProcessText leaves text that is already in the new encoding unchanged, since newer logs go through the same path. A test should read an ANSI-encoded log with non-ASCII paths and a non-ASCII product name and get correct strings. A second test should feed a current log and confirm nothing changes.